The test GenTL producer accepts whatever order a consumer uses to tear down or start streams, and nothing records it. So the tests of the camera access library cannot tell a correct shutdown from a sloppy one. That means closing a stream that is still acquiring, or closing it with buffers still announced, passes just the same. The tests also cannot check how many buffers were announced when grabbing started. The producer should record these facts and let the tests read them, so the transport's lifecycle can be asserted.

Right now DSClose simply calls CloseStream, whatever state the stream is in. DSStartAcquisition checks only that the stream is not already started, then spawns the worker. Neither leaves a trace. The in-process tests drive the producer through the camera library's GenTL transport, so they cannot see whether the library stopped acquisition and revoked its buffers before closing. The tests want to check ordering at the producer itself, where the GenTL calls land. Adding assertions or errors to the producer would change its behaviour for every consumer, so I'll record rather than reject. I'll keep a small global record: a count of streams closed while started, a count closed with a non-empty announced list, and the announced count taken at the last DSStartAcquisition.

The tests need a way to read this. A GenTL info command would mean a handle and the whole GetInfo plumbing. Instead I'll export one plain non-GenTL function that fills four int32_t values under g_mutex. The fourth value is computed live: I walk g_handles and sum the started flag over entries whose type is SStream. That way a test can also see that closing the camera really stopped acquisition. The recorded counters are updated inside With, which I assume holds the same lock, so reads stay consistent.

On the test side, the transport test opens the already-loaded .cti with RTLD_NOLOAD and looks up the symbol, returning -1s if either is missing. After startGrabbing with 3 buffers, the announced-at-start count should be 3. Then, after closing a camera that is still streaming, both closed-wrong counters should stay zero and the live acquiring count should drop to zero. The counters are process-wide and never reset, so tests that read them depend on the earlier ones having closed cleanly.